The synthetic enrollment picture lacks the paper background that the pilot and debrief pages sit on, "More" line included. Those screens write text in black and dark red, so without a light page underneath, any check of that text's placement or legibility against the real layout is meaningless. The picture should include that page area.

Right now enroll_picture starts from backdrop(GREY, 3) and draws a red heading band at (4,4) that is 160 wide and 20 tall. A row of 8×8 blocks in shade 14 sits at y=10 inside the band, stepping 12 pixels from x=8 while x stays below 156. After that come the shoulder-board rectangle and the ribbons' rack on the right. Nothing stands in for the paper area where the pilot and debrief pages and their "More" line are drawn, so that text lands straight on grey backdrop. Since the screens write in black and dark red, the synthetic image doesn't match what they expect underneath.

I'll shrink the heading band to 12 tall and move the blocks up to y=6 so they still fit inside it. That leaves room below for a light beige page, ramp(BEIGE, 15), at (4,18), 160 wide and 152 tall, with a grey frame around it. Keeping the band full height would have run it into the page. The blocks end at 6+8=14, which is inside the band's bottom at 16, and the page starts two pixels below that. The right-hand rectangles start at x=216 and are untouched. Any test that samples the band's old lower rows probably needs to be checked. A test should confirm that pixels under the page area read as beige and that the heading blocks stay inside the band.